When an export is refused because the check of the new file finds a fault (no sound, or sound and picture lengths that disagree with the movie), the failure message only states the finding. It should also say that the chosen destination was not written, which tells the user their earlier file there is untouched.

Today Job::finish runs the output check off the event loop and passes any non-empty finding through withFullDrive. The result is that the user sees "The new file holds no sound." with no mention of which file that was or what became of the destination. The destination keeps its earlier contents, as the tests' readAll and bytesOf checks show, but the message never says so. I want the finding to lead with "\"DEST\" was not written." and take DEST from the first output in outputs_ that has a destination.

There are two cases where I skip the prefix. The first is a split job with a staging folder, because its own message already says what became of the folder. The second is when fullDrive_.name is set, because withFullDrive already leads with the full-drive explanation. Putting this in a separate helper keeps finish short. Both tests, the no-sound refusal and the broken-duration one, should now expect the prefixed text, with the destination path filled in.